A saved game file cannot always be read back. If the player name or another text field contains a line break or other control character, or the scoring code is not a number, the written file breaks or shifts its own lines. Writing a game should always produce a file that reads back.

Today encodeSavedGame already clamps numbers that are too wide for their field to the widest value that fits. Text fields go through fixedText unchanged, though. A player name holding CR LF splits the player line, and the parser then sees the wrong line count or sections in the wrong place. A name like "Ann\r\n[UNDO - Log]" even fakes a section header. The scoring code has a fallback: when it does not parse as an integer it is written as raw text in its two characters, and that text need not read back. I'll add a small text helper that pads like fixedText and turns every byte below 0x20, and 0x7f, into a blank. I'll use it for the background name, def, card size, card set, player and game number. A non-numeric scoring code I'll write as the standard "01" rather than echo it. I considered rejecting bad input when writing, but that would break saving, and blanking matches the clamping approach already there.

The header comment should say all three rules. While I'm in it, the applySavedGame comment should note that the caller resets the state's other per-deal values first. I'll rename the clamp test to say a written file is always readable, and extend it. The name "Ann\r\n[UNDO - Log]" must come back as "Ann  [UNDO - Log]", and scoring code "x" must come back as "01".